When a slave answers later than the master's time-out, that late reply arrives while the next request is waiting and gets taken as that request's answer. Reading two different registers in turn can then return the value of the wrong register. This is silently wrong data, which is worse than a clean time-out. A late reply must never be accepted as the answer to a different request. With retries enabled, the master should still make progress.

Right now HandOver clears the device buffers and input, sends the frame, and waits for it to drain. After that, the reply wait accepts the first bytes that arrive. A slave that replies after our time-out therefore drops its answer into the next transaction's wait. The fault test suite even carries a comment accepting this "as on a real line". For reads of different registers, the master then reports one register's value as another's.

My fix is to stop trusting the line after any transaction that ends without a clean answer. Before the next request, not before re-sends of the same one, the master waits for the line to go quiet and throws away whatever still arrives, logging it as discarded. When a reply is still due, the quiet period should cover a whole time-out plus the lateness seen so far. After a clean answer, no wait is needed beyond dropping surplus bytes.

The re-send case needs care. A late reply to an earlier attempt of the same request is a correct answer for that request, so it may be accepted. Its own re-send's reply then comes late during the next request and must be dropped. Broadcasts expect no reply, so they should not mark one as due. A request that never leaves within the time-out should flag its output as stuck, so that only then are the output buffers cleared.

The test in this file drives the simulator with a 300 ms delay against a 200 ms time-out. It alternates reads of registers 16366 and 16368 over three rounds, with zero and with five retries. Every successful read must carry its own register's value and every failure must be result 16. With retries, at least one read must succeed. I am removing the old comment.